The volume projection filter and the rectilinear-to-structured-points filter each carry their own copy of the same pipeline plumbing. Both accept any data set so that unsupported kinds get the filter's own error, declare structured points as output, and request the input's whole extent. Both also check the volume scalar type in their own way. This duplication should go, so the two filters behave the same and stay in step when either changes.

Today vtkQORProjectVolume and vtkQORRGtoSPImageFilter both derive from vtkImageAlgorithm and both override FillInputPortInformation, FillOutputPortInformation and RequestUpdateExtent with identical bodies. The input is an optional vtkDataSet, the output is vtkStructuredPoints, and the update extent is set to the whole extent. The projection filter also hard-codes the accepted scalar types and a one-component, point-count check, and its type error names vtkQORVolumeSlicer, which is the wrong filter. I move the shared pipeline setup into a common base, vtkQORDataSetToImageFilter, and switch the header's base class and vtkTypeMacro to it. Each filter keeps only RequestInformation and RequestData. The scalar check goes through vtkQORVolumeScalarTypes::Refusal, and its message is passed straight to vtkErrorMacro. That also replaces the explicit type switch.

The rectilinear projection still has to be resampled onto a regular grid. Building a flat vtkRectilinearGrid and running the other filter belongs next to that filter, so it moves into a static ResampleFlat there. The projection source then no longer needs vtkDoubleArray or vtkNew. Tests should pin down four things: a non-image, non-rectilinear input is still refused with the filter's own message, unsupported or multi-component scalars give the refusal text, the output type is still structured points, and rectilinear projections match what they gave before.